The build and tests should compile cleanly under the project's stricter warnings and formatting rules. Today the recording file test builds a Recording positionally from just a seed. That leans on member order and probably draws missing-initializer complaints. It should state plainly what it sets.

The test for a save file over the bound writes its recording through `RecordingWriter(path_, Recording{9})`. That brace form sets only the first member and silently assumes `seed` comes first. It probably also trips a missing-field-initializers warning, since the struct has several later members. I'd rather name the field: build a default `Recording head`, set `head.seed = 9`, and pass that. The test keeps the same seed but no longer depends on where `seed` sits in the struct.

Other parts of this cleanup touch nearby code. The string members `language` and `catalog` get explicit `{}` initializers, and a signed loop index in the fingerprint hex loop becomes a `size_t` countdown. Some long lines are reformatted. None of this should change behaviour. The test's assertions stay as they are, so it should still show that the recording stops at the oversized save and replays up to there.